When a coach is renamed in the coach editor and saved, the new name goes into the coach's personality file, but the coach list ("coach.inf") keeps showing the old name. Users then see a stale name wherever coaches are listed. A saved new name should become the coach's line in that list right away, in one step, with every other line left as it was. It should be listed the way an import lists a coach: under its own name, with the file name in brackets when another coach already shows that name, and under the file name when the name is empty. A save that leaves the name unchanged should not rewrite the list. If the list cannot be updated, the user should be told why, and that the file itself was saved.

Today Save in the coach editor writes the personality file and closes the dialog, and nothing touches "coach.inf". The list line for GENIUS.CPF still reads "Genius" after a rename to "Wizard". To keep the list right I need the name the file held when it was read or last saved. I'll record it as savedName in OpenCoachEditor. In Save, once the write succeeds, I update the list only when the typed name differs from it. That keeps an unchanged save from rewriting the list.

The shown name follows the import rule. If the typed name is empty or not listable, the line shows the file's base name. If another catalogue line already maps that name to a different file (GetCatalogueFileName finds it, and BuildMemberPath gives a path that is not ours), I append " (GENIUS.CPF)". I'll get the new text from CatalogueTextRenamingFile and write it through a DataChange: Allows, Stage, Commit. That way the list changes in one step and no "~vk" leftovers remain, rather than my editing the file in place. If that fails, a warning box names the list path and the FailureReason, and says the personality file was saved. The dialog still closes, because the coach itself did save.

The test sets the season data dir and writes a three-line coach.inf. It covers four cases: a fresh name, a name another coach already has ("Air Coach"), an empty name, and the unchanged "Genius". For each it checks the exact bytes of coach.inf, with only the first line changed. It also checks the name stored in the file, that there are no messages or boxes, and that no "~vk" files are left in the directory. The data dir is reset at the end.